Drawing a line into a clipped area is slow when most of the line lies outside it. Today each pixel of the whole line is walked and tested against the clip, which is costly for level pictures made at many ratios and across whole packs. I want a clipped line to cost only the pixels inside the clip. It must keep exactly the same pixels as the whole line, so areas painted separately still join without seams and existing pictures come out byte for byte the same.

Right now linePixels returns early only when the clip misses the line's bounding box. Otherwise it runs Bresenham from one end to the other and calls clip.contains on every step. A long track segment or the zero line across a small picture therefore walks many pixels that are then thrown away. The fix is to jump straight to the first step inside the clip and stop after the last one. The walk follows the major axis. After k of its n major steps the minor coordinate has moved floor((2km + n) / 2n), which gives the first and last k for which both coordinates lie inside the rectangle, using ceiling and floor division that handle negatives correctly.

The error term at the start must match what a walk from the endpoint would reach, or the pixels drift. Several cases need care. When major and minor steps are equal (a == b) the choice of major axis does not change the rounding, so it matches the old tie-breaking either way. A degenerate point line has n == 0, and the clip can be empty. I also keep the products small by capping the minor range. The test should compare every clip against the whole line filtered through clip.contains, for endpoints in all directions, and check that the whole line runs from start to end with max(|dx|,|dy|)+1 pixels.